The wizard model's accessors for its connection description have the same name as the wizard framework's own get_cnx_manager, so it is easy to attach the wrong one. Filing a device-database answer as a preset row also forces every caller to look up the query's row name itself. Both should be clearer and harder to misuse.

KVGXB_WIZARD_MODEL exposes set_cnx_manager and get_cnx_manager for the description it matches against. A comment will point out that the wizard framework's own get_cnx_manager is the one to attach. Sharing the name probably invites calls that reach the model's copy instead. I will rename the model's pair so it is clearly model-specific. Every caller needs updating, including the test fixture's SetUp. Other call sites still need a look.

Today load_presets walks the answers from index 2. For each one it builds a CStringArray whose first element is KVGXB_PRESET_QUERY_TBL[(i - 2) % KVGXB_PRESET_QUERY_COUNT].describes, appends the answer's elements, and calls add_new_entry_to_preset_param_tbl. I am moving that lookup into the model as a method that takes a query number and the answer. This keeps callers from repeating the table indexing. I normalise the number with a double modulo so a negative value wraps rather than indexing out of range. add_new_entry_to_preset_param_tbl stays the single filing path, so preset_row_counter keeps advancing as before.

Tests should pin three cases: query 0 files under the first row name, KVGXB_PRESET_QUERY_COUNT wraps to query 0, and -1 maps to the last query.